The loop in write_block that pushes a block to audio_fd treats an empty block as a special case in both its loop condition and its body. That makes the "one write for an empty block, stop on a zero return" rule hard to read. The wanted outcome is a loop whose structure states that rule plainly, with the same partial-write and error returns as today.

Today write_block loops while done < bytes or bytes == 0. Inside, it breaks after the first successful write when bytes is 0 or when write returns 0. So an empty block gets exactly one write call. A device that accepts nothing ends the loop, and done is returned as the count. The zero-length case is spread across two places, and the loop condition alone suggests the loop might never end when bytes is 0. I want a do/while instead. It runs the body once without any special test, breaks on n == 0 before adding to done, and otherwise repeats while done < bytes. That removes both bytes == 0 tests.

One subtle edge is that continue in a do/while jumps to the condition. For a non-empty block, EINTR still retries while done < bytes, as before. For an empty block, an interrupted write now ends the loop and returns 0. Before, it tried again. The retry branch should probably get a look for the same reason. Tests should pin down three things: an empty block issues exactly one write and returns 0, a short write followed by a 0 return gives the partial count, and an error with nothing written returns -1.